The quick cross table prints chi-square significance stars even where they mean nothing: when its columns come from different variables, or when a column or row variable is multi-answer, so one card can be counted in several columns. The stars should appear only when the test applies, as in the full cross-table report. To decide this, the quick table needs to know, for each line of the quick label list, which variable it belongs to and whether that variable is multi-answer. Separately, packing a bitmap for an archive prepared with no card should not call memcpy on null buffers.

RebuildQuickLines reads the quick label list and marks a line as opening a variable when the character after the ';' that follows the '*' is 'G'. It also reads that line's parent from the digits starting at semicolon + 4. Nothing records which variable a line belongs to, or how many fields its variable tests. So QuickCrossWriter cannot tell whether its columns share one variable, or whether a card may fall in several of them. Those are two of the conditions StarsApply needs, along with the row variable's multi-answer flag and whether the cells are sums of a unit variable.

I'll keep a running count of 'G' lines and store it on every line as Variable, the same way CrossTableLines::Variable already counts for the full report. For multi-answer, I'll read the character right after the 'G' as the number of fields tested. Any digit from '2' to '9' counts as multi-answer. A missing character, or anything else, counts as single. Both values carry forward until the next 'G' line, so lines before the first variable get 0 and false. The parent parsing stays as it is.

In Pack, when last is negative, used is 0 and the copy vector is empty. Its data() may then be null, and the caller's bytes may be null too. memcpy with a null pointer is undefined even for zero bytes. So I'll skip the copy when there is nothing to copy. The later masking and the word copy already check for emptiness.

Tests should cover several things. Variable should increase at each 'G' line. MultiAnswer should be set for a 'G2' variable and clear for 'G1', and a 'G' at the very end of the text should count as single. Lines before any 'G' should keep 0 and false. Pack with last = -1 and a null pointer should give an empty bitmap.